The head cut outline is poor where the person's edge meets a background of nearly the same colour, such as a skin-toned wall behind a face. The whole cut runs on a small work copy of the photo with colour models built over the whole picture. Those models cannot separate two similar colours, so the edge there is coarse or wanders into the wall. The full-size mask then only refines a thin band round that rough edge. I want the outline to follow the real boundary in such photos, with the result still the same on every run.

Today FindIn scales the photo so its longer side is at most CBackgroundRemover::kWorkSide, then builds a noisy BGR copy at that size through WorkCopy. It runs FirstCut on that copy, and for a front view with no shoulders found it also runs ShoulderCut. It checks the result with LooksLikeAHead. To reach full size it resizes the mask with linear interpolation. Pixels within kBand work pixels of the edge are then decided by comparing each one's colour with the mean head and background colours in a kLocalWindow square, which Colours computes. Everything that fixes the outline comes from global colour models at work resolution.

That breaks down when the colours on both sides of the boundary are close. The global models merge them, and the later colour decision only works within a couple of work pixels of an edge that may already be in the wrong place. What I need is a second cut that runs only near the existing outline, on a copy finer than the work copy. I want it to look only at the colours locally on either side, so nearby contrast that gets lost globally still counts. A helper for this, CutNearOutline in face/headcut/EdgeCut.h, takes the picture, the mask, a band width, the kDistinct threshold and an optional mirror axis. I'll call it and then keep the component under the seed with SeedComponent. If that comes back empty, I keep the coarse mask.

The fine copy needs its own resolution, so I'll split WorkCopy into two steps. Upright resizes the photo and stands it upright. Noisy adds the fixed-seed noise that keeps flat drawings from giving singular models. I'll build the fine copy first, at most kFineSide (512) pixels on a side, then area-resize it down to the work size and add noise for the global cuts. I build the work copy from the fine one, not straight from the photo, so only one upright conversion of the full photo is needed. The fine copy stays without noise. The flatness check by meanStdDev keeps working on the work copy, as before.

After LooksLikeAHead, I scale the head mask up to the fine size and threshold it at 128. I run the near-outline cut with a band of kFineBand work pixels, turned into fine pixels through ratio = sw / workW, with a minimum of 1. For a front view the mirror axis is seed.x * sw; otherwise I pass -1. The later full-size step then uses the fine copy and fine mask. It has to scale its windows as well. Colours now takes the window side as a parameter, set to one more than kLocalWindow * ratio rounded to the nearest even number. The band reach becomes kBand * ratio, at least 1, so the colour-decided band covers the same area of the photo as before.

There are edge cases. When the photo is smaller than kFineSide, fineScale is 1 and the fine copy is the photo itself. When the photo is no bigger than the work size, the ratio is near 1 and the band comes out about as it was, but the window comes out at 11 rather than 9 when the ratio is exactly 1. Both copies are clamped to a minimum side of 16. The determinism comment about the k-means start still applies, and the fine cut must be deterministic too. That is probably true if it also draws on the same seeded generator, but I still need to check.

Tests should cover several cases. A portrait against a wall of skin colour should get an outline that keeps the wall out. The same photo run twice should give the same mask, byte for byte. A flat single-colour picture should still return 0. A small photo below kFineSide should still give a sensible mask with the band and window set up correctly.